The device profile (saving a device's settings to a file, comparing them with the device, and writing them back) can only be used from the console tool. The main window has no way to reach it. Users who work in the GUI have to leave it to back up or restore a configuration. I want a "Профиль" button in the main window's top banner, next to "Запись", that opens the profile tool. It should look and behave like the other tool buttons, and its window should close when the program closes.

The banner in buildFrame holds the tool buttons sBitBtnMonitor, sBitBtnRecord and the about button. They get a fixed height of 24 and a minimum width of 90, and sit after a 24-pixel spacing; the monitor and record buttons are wired in connectHandlers to a Show… slot. The tool windows live as members. The destructor deletes trafficMonitor_, recordWindow_ and busScanWindow_ before the central widget and the link. closeEvent disconnects the port and then closes the monitor and record windows, skipping any that are still null. Nothing in this window leads to the profile session, so the GUI cannot reach the feature.

I will add sBitBtnProfile to the same loop that sizes the tool buttons, place it after the record button, and connect it to a new ShowProfileWindow slot. I could also put it in a menu or a page tab, but the banner is where every other tool already lives, so it belongs there. The slot should probably follow the ShowRecordWindow pattern: create profileWindow_ on first use, then raise it on later clicks. The header needs the button, the member pointer (starting as null) and the slot declared, and that still needs doing.

Lifetime is the delicate part. The profile window almost certainly talks to the device through the link, as the bus scan window does. So it has to be deleted in the destructor before the link and the pages go. I will put it right after busScanWindow_. In closeEvent it joins the list of windows that are closed. The existing `if (w)` check already covers the case where the user never opened it, so deleting or closing a null pointer is harmless.

Two supporting changes come with this. The Russian plural helper Counted is now needed in more than one place, since the console confirmation and probably the new window both count settings. It moves into a shared header instead of being copied again. Also, ProfileSession::answered currently calls followSpeed_ while it is still handling the reply. In a GUI, switching the port speed there would reconfigure the link in the middle of a reply. I defer it with a zero-delay single shot, so it runs after the link is done with this reply and before the next request goes out.

A test should check several things. The banner holds a button named sBitBtnProfile between the record and about buttons, with the shared sizing. Clicking it opens a single window, and a second click reuses that window. Closing the main window closes an open profile window. Destroying the form after never opening it does not crash. For the session, it should confirm that writing a new port1_speed changes the link speed only after the reply handler returns.